The key-input state (keyboard macro, key tables, dispatch) lives in globals, so each fuzz input inherits whatever keys the previous one left behind. The interpreter needs to reach the program's key input, and every fuzz input should start with fresh key state. Otherwise runs stay order-dependent and hard to reproduce.

Key handling is moving out of process-wide globals. The kbdmac block and the key tables become one object that the interpreter reaches through a pointer on VmState, and the built-ins go through that pointer. The field starts out null, and vm_reset leaves it alone. So in the fuzz entry point, vm_reset by itself gives the key built-ins nothing to work on. Every harness has to hand the VM a key input of its own. The benches, the test fixture, the demo and main already do this.

For the fuzzer I want one key input per input, not one shared static. A local in LLVMFuzzerTestOneInput gives each run a fresh, default-built key state, with no reset calls to forget. I set vm.keys right after vm_reset and before the opcodes are registered, and I clear it at the end next to exit_reset so no pointer to the dead local outlives the call. I still need to check whether any early return skips that clearing. A good test runs two inputs back to back and confirms that a macro recorded in the first doesn't replay in the second.